The test meant to show that a melody running past the bar limit is refused (status 101) places its note at a very large tick offset at the default resolution. A delta time that large may be refused for another reason first. The test should reach only the bar-limit check.

Today MelodyBeyondTheBarLimitIsRefused builds a 4/4 model at the default division and pushes a note at 20000 × 1920 ticks, which is 20000 bars if a bar is 1920 ticks. That is one very large delta time. The new MIDI reader, with its window-mode buffer and its own checks on event and delta sizes, probably needs a look to see how it treats deltas that large. If it rejects the file or warns before bars are counted, the expected status could come from the wrong check.

The bar count is what the test is about, not the tick count. So I keep 20000 bars and lower the resolution instead: I set division to 96 through the with(...) option hook, so a bar is 384 ticks and the note sits at 20000 × 384. I scale the note length to 96 so it is still a quarter note. I leave the pitch, velocity and the expected status 101 unchanged, and I note in a comment why the division is low.